The fault-sweep contract test keeps its own copies of the message helpers: building kludge lines, reading a message's text back, and describing a message as one string. The new shared round-trip contract needs the same helpers, so they should live in one place. The packet format also lacks a check of what happens after a crash. A crash can leave a type word or a half-written message after the last message. The next writer must treat that residue as the end of the packet, append cleanly, and end up with the same message boundaries a fresh scan finds.

Today this test file defines AddLine, TextOf and a LinesOf/Describe pair locally, in its anonymous namespace. AddLine builds a KludgeLine from a prefix and a value. TextOf clears the text stream's error, sizes a string from Size() clamped at zero, seeks to the start and reads. Describe joins the header fields, the attribute, the text, the tear and origin lines, and the kludge and trail lines into one comparable string. The shared message contract header now provides AddLine, Describe and TextOf in the testing namespace. Keeping local copies beside those would collide once the header is included, and the copies would drift. So I include the contract header, drop the local definitions, and pull the three names in with using declarations next to the FailMode and FaultRun ones. FillMessage keeps working unchanged because it only calls AddLine.

The other part is the packet traits. Most formats in this sweep probably already have a post-crash hook. Packet currently sets abandon, writes_append_at_free_numbers, crash_reach on the first sync, files and check_cut, but no after_crash. Packets are streams of messages ended by a terminator, so a crash during an append can leave trailing bytes: a lone type word, or a message cut short. What the test should state is that the next writer does not trip over that tail. It should read the tail as the terminator it stands for and write after the last whole message.

The hook opens a PacketBase on the contract path with the .pkt suffix and records Count(). It appends a minimal message with only From set and expects Count() to be one higher. It then opens a second, fresh PacketBase on the same file and expects its Boundaries() to equal the writer's. That last comparison is the important one. A count alone would pass even if the writer had left the old residue in the middle of the file and a later scan read it differently. Comparing the writer's in-memory boundaries with a fresh scan shows that what was written is what any reader will see. I use ASSERT_FALSE on Open and AppendMessage because these return an error flag, and I Discard both bases at the end so nothing is written back during teardown. The MemoryPlatform argument goes unused; the hook works on the file as the crash left it.

I considered writing the byte layout I expect after the append, but the crash point varies across the sweep. A fixed layout would tie the check to one residue. The writer-against-fresh comparison holds for every crash point, including the empty-tail case where nothing was left over.

Elsewhere, the format-specific tests in the msg directory, Squish and packet suites drop the field-by-field read-back assertions. The round-trip matrix covers those fields. Each suite keeps only what its format alone stores, such as the packet's area line and cost, or Squish's dates, replies and UMsgId. The msg directory file switches to testing::TextOf in place of its own ReadAll helper. I still need to check that every includer of the contract header picks up these names without clashes.